True-peak measurement of signals held whole is slow. Each candidate sample that might hide a higher peak between samples is interpolated on its own, one window at a time, even on processors that could work through more at once. Please make this part of the level analysis faster on machines that support wider vector instructions. The figures must stay exactly the same, bit for bit, as those from the current one-candidate-at-a-time path. Candidates must still be examined in the same order, with the same skip rule, and machines without those instructions must keep working as they do now.

Today `peakAround` does two things for one candidate. First it takes the largest magnitude `b` over the window and returns `e` unchanged when `e < 0.5f * b`. Otherwise it builds the 16 interpolated sums, each summed in tap order, and lets the coarse positions and then the neighbours of the best one raise `e`. The caller walks the candidates of each chunk and skips any whose reference already stands more than twice as high (`0.5f * reference.get (d) > e`). For each remaining candidate it calls `reference.note (d, peakAround (...))`. So every interpolation is a lone 32-tap pass over 16 positions, and each pass leaves the vector unit partly idle.

An interpolated peak depends only on its window and `e`. That lets me compute two of them in one pass without changing any result, as long as each lane grows its sum tap by tap with a separate multiply and add, the same as the scalar loop. I split `peakAround` into three parts. `mayRiseBetween` is the static window-only test. `interpolatedPeak` produces the sums. `bestOf` makes the choice among them. `peakAround` stays as the composition of these. A new `interpolateTwo` then runs, when `vellora::cpuHasAvx2()` is true, an AVX2 kernel that keeps four 8-lane accumulators: early and late positions for each of two windows. The early lanes take `x[m]` and the late lanes take `x[m + 1]`, which matches the row layout described in the existing comment. Lane 0 of the late half carries the centre position, and `bestOf` ignores it anyway. The kernel is marked `VELLORA_EXACT_TARGET ("avx2")`, presumably so that the compiler neither contracts the multiply and add into a fused operation nor reorders them. I still need to check that macro, along with the `tapMajor` coefficient table the kernel reads (32 rows of 16) and how it is filled. Without dispatch, or without AVX2, `interpolateTwo` simply calls `interpolatedPeak` twice.

I could vectorise across the 16 positions of one window instead. That path already exists in some form (the SSE2 branch) and gains little more. Pairing windows doubles the work per load of coefficients, and the order of summation per position stays untouched.

The caller has the harder part. The skip test reads the reference as it stands after every earlier candidate has been noted, so I cannot reorder or batch the notes. In the other file, the caller lists candidates, with their position, window pointer and magnitude, in the order they are examined. It then settles the list. Settling precomputes `mayRiseBetween` for all of them, since that is window-only. It then walks the list in order, applying the skip test at each candidate's turn. When a candidate needs interpolation, it pairs it with the next listed candidate that may rise and keeps that second peak for its turn. If that later candidate is skipped by then, the spare peak is simply unused, which is wasted work but not a change in the result. A rising candidate with no later partner falls back to `interpolatedPeak`. The list is bounded at `maxListed` and is settled early when full. The window pointers point into the whole held signal, so they stay valid until settling.

The header needs declarations for the static `mayRiseBetween` and `bestOf`, for `interpolatedPeak`, for `interpolateTwo`, and for the tap-major table.

Tests should compare, bit for bit, the true-peak figures from this path against the one-by-one path, with AVX2 both available and forced off. They should cover lists longer than the bound, an odd count of rising candidates with no partner at the end, a candidate whose precomputed peak goes unused because an earlier note raised the reference past twice its magnitude, and windows where the half-of-largest test rejects interpolation.